The start-up test for the styled controls checks more than a person can see. Beyond "the application style keeps its look and its deferred overflow icons," it counts the process's threads under /proc/self/task while tab pages are drawn. It also compares tab page frames pixel for pixel against the plain style, across sizes, tab positions, a skin palette and a double-density image. That pins down how the paint engine works inside, not what the user gets. The test should cover only the visible promises of the styled controls: the look kept and the overflow icons deferred.

Right now the first test slot, tabPagesLookTheSameAndDrawOnThePaintingThread, has to run before anything else draws. It calls initStyledControls and notes the thread count from /proc/self/task. It then renders tab widgets through two helpers. tabPages covers three sizes, North and South positions, and with and without a skin palette, grabbing each one from a shown window. denseTabPage draws PE_FrameTabWidget into an image at device pixel ratio 2. The slot requires the thread count to stay the same, and every image to match the plain style created by QStyleFactory under the same name.

The trouble is what that slot depends on. Its comment says Qt's raster engine starts helper threads for the first fill of 96 spans or more. That is engine internals. Reading /proc/self/task is Linux-only. The slot also depends on test order, since it must run while nothing has drawn yet. The "draw on the painting thread" claim is about how the frame gets painted, not how it looks. The file header lists it as a promise of the styled controls, and I'm dropping that promise. Whether the style code still has anything special for tab page frames needs a look, because that is where the promise was kept. If it does, it can probably go along with the promise.

I considered keeping the pixel comparison and dropping only the thread count. But a tab page drawn by our style and one drawn by the plain style match trivially once nothing is special-cased. The remaining slot, styleKeepsItsLookAndDefersOverflowIcons, already covers "the application style keeps its look" in the way that matters to the user. Keeping a grid of twelve grabbed windows plus a dense frame just to repeat that adds run time and window-exposure waits, and buys nothing. So I'm removing the whole slot and both helpers.

The removal leaves some includes unused. QDir was only for the thread count, and QStyleOption and QTabWidget were only for the tab helpers. The anonymous namespace then has nothing left in it. QPainter, QStyleFactory, QToolBar and QAction stay, since the overflow-icon test still uses them. The header comment needs rewording so it promises only the kept look and the style's own overflow icons, made on first use.

This matches what is happening in the neighbouring tests. The main window test stops comparing exact geometries like a 942-wide title panel at 0,0 with fixed child positions. It now checks relations a person sees: the title across the top containing its emblem, lettering and database box; the status bar at the foot. The connection dialog test does the same for its server box and buttons. The product logo test no longer asks about prepared letterings. It now requires that colours differ and that repeated calls give the same picture, now that productLogoPixmap draws and keeps the result in QPixmapCache. That cache may drop an entry, in which case the logo is drawn again. All of these move away from pinning the implementation.

What the remaining test must still pin down: after initStyledControls, QApplication::style() keeps the name captured in initTestCase and draws like a freshly created style of that name. The tool bar overflow icons it defers come out as the style's own, created on first use rather than up front. Nothing should depend on slot order or on the host's process layout any more.